The loss screen ("Apontamento de Perdas") needs the same two safeguards that production weighing already has. First, it must refuse a weighing once the order's weighed total has reached its quantity. Second, it must send the recorded row to the remote ERP table with the same care around outages. That means reopening a dead connection, retrying once on a connection that was silently lost, never doubling a row, never retrying after a timeout, and marking the local row only once the copy has landed. Today that behaviour lives only inside production recording and cannot be reused, so losses would either copy it or behave differently.

Production recording handles the remote copy in `sendRemote`. It reads `m_state.online()` and `m_state.OnlineRemoto()`, and if the ERP is off line it shows `RemoteErrorMessage` and stops. Otherwise it decides whether the remote connection has to be fresh: either the last look found the ERP off line, or the connection is not connected. If so, it reopens. It then inserts the row with `STATUS_BD` 1 and an `ULTATUAL` stamp. If that insert fails on a connection that only looked alive and did not time out, it reopens once, asks `byLabel` whether the first attempt landed after all, and inserts only if it did not. When the row is stored, it sets the local status by label. Any `DataError` shows the notice and leaves a freshly reopened connection for the next weighing.

None of that is specific to the production table, but all of it is wired to `PesagemTable`, to `m_dm` and to the recording's own members. The loss recording writes a different row to a different table, so it cannot call this code. Copying roughly forty lines of subtle retry logic into a second place is the thing I want to avoid. The rule that a timed-out statement must not be retried is exactly the kind of detail that drifts when it is copied.

So I am pulling the connection handling into a shared `RemoteRowCopy::send`. It takes the data module, the screen state, the label for logging, and three callables: one inserts into the remote database, one checks whether the label already exists there, and one marks the local row. It returns a result with `online`, `stored`, `marked` and `failed`. Callables suit this better than a table interface. The two recordings differ only in which table and which row they touch, and callables keep `PesagemTable` and the loss table out of the helper entirely. `sendRemote` becomes a thin adapter: it builds the row, copies the result flags into `RecordingResult`, and shows `RemoteErrorMessage` when the copy was off line or failed. The helper's own logging and reopen-after-failure need a look, so that they match what was removed.

One subtlety is `ULTATUAL`. I set it inside the insert callable, so a retry on a new connection carries the time of the attempt that actually lands. Before, the stamp was taken once ahead of the first try. The row is captured by reference, so the second insert simply overwrites the key. The row that `result.row` holds stays without these two fields, as before.

`Consulta_Pesagem` has the same problem in a smaller form. It only needs the local database and a way to show notices, yet it reaches them through `m_dm` and `m_dialogs`. I am giving it the `TDM1` and `Dialogs` as parameters, probably making it static in the header, so the loss recording can ask whether an order still has room without a production recording instance. Its existing callers have to pass those two objects now.

Tests should pin down the behaviour the helper promises, through both recordings. When the ERP is off line, nothing is written remotely, the notice appears and the local row stays pending. When a connection was dropped by a server restart, exactly one remote row appears after the retry. When a statement times out, there is no second attempt and the row stays pending. The local status is set only after the remote row is stored. The loss test against a private PostgreSQL server that stops mid-confirmation is the natural place for the outage cases. The existing production tests should keep passing unchanged.